An archive import writes a canonical text for every record, and it converts each record's net, gross and tare to their shortest digits every time. Weighings in a run often share the same tare, and often the same gross, so the same conversion is repeated again and again. Imports should avoid that repeated cost. The texts must stay byte-for-byte identical to today's.

Right now the import loop calls CanonicalTextInto with one reused QByteArray. For every record it calls PutNumber for each of the three masses, and PutNumber is std::to_chars into room sized for the longest number. That shortest-round-trip conversion costs more than copying a few digits. Consecutive weighings usually repeat the tare, and often the gross, so a lot of the work is redundant. Keeping the reusable buffer as a bare output parameter gives nowhere to remember anything. I want a small writer object instead. It owns the buffer and, for each mass slot, the last float's bits together with the digits written for it. The header's CanonicalTextInto goes away, and the import holds the writer.

The cache key has to be the float's exact bits, not a float comparison. Comparing 0.0f and -0.0f would call them equal even though they print differently, and a NaN would never equal itself. Net, gross and tare each get their own slot. A test should feed a sequence of masses to one writer: repeats, a change, 0 then -0, a one-ulp step of the gross, and a changed tare. Each text must equal CanonicalText of that record alone. The existing reused-buffer test becomes a writer that has already written a longer record, masses included.